The serve tests carry their own table of simulator library file names, with one set for Windows and one for other platforms. They also lean on an older bench helper for build paths, file writing and the place where scratch files go. Every test that drives the simulated reader repeats that knowledge, so the copies can drift apart. I want these tests to resolve simulator libraries, build paths and scratch output through the shared test support used elsewhere. Platform file naming should then live in one place, and scratch files should stop landing beside the executable.

Right now `sim_fn` lazily loads one of the `SIM_LIB_COUNT` simulator modules. It builds the path from a local `kSimFiles` array, chosen by `_WIN32` between names like `simulator/sdtapi.dll` and `simulator/libsdtapi.so`, and passes it through `bench::build_path`. `ServeTest::start` sets `reader.root` from `bench::build_path("")`. `load_profile` writes the profile JSON to `bench::exe_dir()` with `bench::write_file` and `bench::bytes`. So this file hard-codes per-platform library names that any other simulator-driven test probably needs as well.

I plan to switch the include to the shared `tests/support/testbed_gtest.h` header. I'll drop `kSimFiles` and ask `testbed::simulator_path(library)` for the module path. `build_path`, `write_file` and `bytes` move to their `testbed` equivalents, and the profile is written into `testbed::output_folder()` rather than the executable's directory. I could keep the local table and only swap the path helper, but that leaves the platform naming duplicated, which is the problem I'm trying to fix. I still need to confirm a few things about the testbed side. Its `simulator_path` must map the `SIM_LIB_*` indices in the same order as the old array: sdtapi, stdapi, then WltRS or wltrs. `output_folder()` must return a path ending in a separator, because I concatenate "serve-profile.json" straight onto it, and the folder must exist before the write.

`reader.root` still comes from `build_path("")`. That should point at the same directory the reader resolves its editions from, otherwise `start` will load the wrong libraries. The existing serve tests are the check: if any path resolves wrongly, `sim_fn` reports "missing" through `ADD_FAILURE`, or `Sim_LoadProfile` fails. Both should pass on Windows and on the other platforms.